The area-opening tests only use images whose grey values fit in 16 bits. Real integer images can hold far more distinct levels than that. The tests should cover such wide-range images so that a regression in the fast area-open path is caught for them too.

The AreaOpen test compares the fast area opening against a slower reference, one flood per maximum, via expectSame. It does this on random small images and on the data images, and all of them have modest value ranges. If the fast path counts or indexes grey levels in a 16-bit quantity, nothing here would show it breaking. That code still needs a look. So I am adding a 300×260 PX_GREY_INT image set to a ramp, 2*p. The ramp alone runs well past 65535 distinct levels. Rare 500000 spikes, about one in every 3000 pixels chosen by rng, give isolated maxima for the opening to remove.

Two points matter. maxValue has to be set from the real maximum, because the algorithm probably sizes its level tables from it. I also keep the area list small, just 5 and 40, because the reference is slow on this many pixels. The test pins down agreement between the two paths when levels exceed 16 bits. If the implementation narrows levels, that narrowing has to be fixed as well.